Several driver tests each repeat the same setup: point the home directory at a temporary folder, then write a config file with a log level and a log path inside that home. The copies can drift apart. Each test should instead get this from one shared helper.

In this test, and in the DriverLackingLog and DriverCheck tests, setup calls use_as_home on the TempDir. It then builds home / "velmora.log" and writes .velmora.conf with "loglevel = error" and a logpath holding the utf8 form of that path. DriverCheck writes the config twice: first "loglevel = off" with no logpath, then "error" with the logpath. I'll move the sequence into a helper in the shared testing namespace, next to read_log. It takes the TempDir and a level string, does the three steps, and returns the log path so the caller can read it back. Making the level a parameter covers both the "error" and "off" cases.

One edge case matters. DriverCheck's "off" config had no logpath before, and now it gets one. I think that's harmless because nothing should be written at "off", but the test should still pass. The expected LogLine checks in this test should come out the same as before.